The "bool, Complex<bool>, numeric, then string, duration and time point" order of resolving an element type code now lives in two places. The type-code dispatcher has one copy, and the conversion definitions hand-write a second copy with their own "unknown type" fallback. The two can drift apart. I want one place that fixes this order and the unknown-type throw, and it must serve both callers without changing any answer or error.

Today dispatchTypeCode checks Bool and ComplexBool, then sends any numeric code to dispatchNumericTypeCode, then switches over String, Duration and TimePoint, and calls throwUnknownType for everything else. The conversion code carries its own dispatchDirectOrNumeric, which returns IVariantData* and runs the same sequence. The only difference is that it hands a numeric code to a caller-supplied numeric() and does not resolve it to a concrete type. That duplication is the problem. I will move a generic dispatchDirectOrNumeric into this header, taking separate direct and numeric callables, and rebuild dispatchTypeCode on top of it. The numeric lambda forwards to dispatchNumericTypeCode with the same f. This keeps the Bool-before-numeric precedence and the throw path in one spot. The conversion file can then drop its private copy and include this header, which it probably already does.

I make the return type decltype(auto) and not IVariantData*, so dispatchTypeCode keeps whatever type f returns. The numeric lambda also returns decltype(auto), so a reference result is not decayed. The lambda captures code and f by reference, which is fine because it is called synchronously. All branches must still agree on one return type, as before. Tests should check that Bool and ComplexBool still go to the direct path even though they may look numeric. They should also check that String, Duration and TimePoint resolve as before, and that an unknown code still throws "unknown type" through both callers.